The decoders for the track line, cell row and station table report a failure only as a yes/no plus a prose message in an out-parameter. A caller that wants to know where in the file the problem sits has to parse the text. The fuzz harness can only check that some message was written. I want each decoder to hand back a structured fault that carries the byte offset of the problem along with the human-readable message. Success should mean no fault at all. This lets tools and tests point at the bad byte and check that the offset stays within the input.

Today `decode_track` returns a bool and writes its explanation into `*err`. Each failure site already builds a message, and most of them already know the offset: the `start` of the current element appears inside the text itself. That offset is thrown away as structure and only survives as prose. The cell and station decoders follow the same pattern. `run_plot` copies `problem` out of them, and the fuzz dumps only check that `err` is non-empty.

I'll switch all three decoders to return a `decode_result` from a shared `compact/decode_fault.h`. It is an optional-like value whose engaged state is a `decode_fault` holding a byte offset and a message. Success becomes `std::nullopt`, so the `if (const decode_result f = ...)` idiom reads naturally at call sites. I'm not keeping the out-parameter and adding a second one for the offset. That would leave three loosely coupled outputs, and it would still let a caller ignore them. With a single `[[nodiscard]]` return value, the fault and its location travel together.

The real decision is which offset each fault carries. For a tag cut short, an unknown tag, or a value cut short, I use `start`, the first byte of the offending element, which matches what the message already says. The odd element count and the too-many-metres check are properties of the whole file, so I'll report `bytes.size()`, the end of the input. For cells, the offset is the start of the leftover partial cell, `bytes.size() - bytes.size() % byte_cella`. For stations, a short record reports its `start`, and trailing bytes report `in.pos()`. Inside the station field loop, the `whole` flag becomes a `decode_result` so the fault can be carried out of the lambda. Every one of these offsets is at most `bytes.size()`. The message texts stay as they are.

The header comments need their "False, with `*err`" wording replaced. `run_plot` now takes `f->message` into `problem`. The fuzz dumps should assert that a fault has a non-empty message and that `f->byte <= bytes.size()`. That bound is the property a test should pin down. Unit tests should also fix the exact offsets: a stray trailing byte after a whole element, an unknown tag in the second element, a truncated double, and an odd count reported at end of input. Other callers of these decoders probably exist and still need a look.